The message shown when a help file can't be found is written inline in both languages, separately from the program's other bilingual messages. That makes it hard to review or change wording in one place. It should come from the shared message texts, and appear exactly as it does today.

Today ShowHelpText checks settings.English() and passes one of two literal format strings to ErrorBox, with the path as the argument. The English one reads "'%s' was not found.\r\n\r\nProbably this file will be provided in the future." The other is a hand-escaped CP932 byte string. Other call sites are being moved to the central text table in util/Texts.h, so this one should follow. I'll add that include and call ErrorBox(TextCp932(TextId::HelpFileMissing, settings.English()), path).

Unlike the INI message, which goes through "%s" because it takes no argument, this entry is itself the format string. Both language variants of HelpFileMissing must therefore keep exactly one %s and no other format specifiers. The table entry should carry the current wording and bytes unchanged. A test should pin down that each language's entry formats with a path argument and produces the same text as the old literals.